The library window's preset-bank and library pages each open file dialogs on their own, separately from the window. This means two dialogs can end up open at once across the pages. The pages should share the window's dialog runner so there is one set of file dialogs per window.

Right now Lib_Manager_Comp builds Plugin_Bank and LibClass with only the processor. Each page makes a fresh FileMan for every dialog through freshFileMan(), and that FileMan gets its runner from elsewhere. Nothing links the runners of the two pages to the window that holds them. The window already keeps a `dialogs` runner, so I'll pass it into both constructors. Each page then builds its single FileMan once, via LibraryPage::makeFileMan. That keeps the dialog logic in one place and avoids copying it into Lib_Manager_Comp.

The constructor parameter defaults to empty, so other callers still compile. With a null runner, makeFileMan falls back to FileDialogRunner::forOwner(page). forOwner returns the installed default if one is set; otherwise it builds a JuceFileDialogRunner tied to that page.

Since the FileMan now lives as long as the page, freshFileMan() goes away. Every call site uses fileMan directly. Plugin_Bank's destructor still resets fileMan, so a callback still pending can't reach a page that no longer exists. One thing still needs a look: whether a FileMan that is reused behaves the same as a fresh one when a second dialog is requested while the first is still open.

A test should show that both pages use the window's runner when one is passed in. It should also show that a page given a null runner falls back to a runner of its own.